With thousands of trainings in the diary, the window stops responding after each read. It filters, sorts and measures every row on the UI thread. The window should stay responsive while a read is prepared. The table must keep the column order the user last chose.

Right now TrainingTableModel::setTrainings sorts the rows itself through sortRows. It uses m_sortColumn and m_order, and stable_sort with trainingLess, reversed for descending. That keeps sorting on the GUI thread and inside the model. I want the diary window to prepare a whole view on a worker: filtered, sorted, and with the column widths measured. Then the model only takes rows that are already ordered. So setTrainings stops sorting, and the model exposes order() as a diary::TableOrder that the worker can read beforehand. sort() still reorders on a header click, now through diary::sortTrainings. It maps the persistent indexes as before.

Storing a single TableOrder also lets the window check a finished view against the model's current order. If the filter or the order changed meanwhile, the result is thrown away and the window queries again. Only the last preparation that was started may show. The default order needs a look: before, it was column 0 descending. TableOrder's default has to match that, or the first read will come out in a different order. A test should check that setTrainings keeps the order it is given, and that sort() still keeps the selection.